The shadower code in the search-flight routines is hard to read and is not consistent with itself. The shadower's hour keeps its task-force index as a long and casts it back to an int at nearly every use. The two places that put a plane on shadowing duty each build that status by hand, and neither goes through the program's usual store step. I want this tidied without changing what the game does. The search-flight tests also need bringing back into line with the project's formatter, so the next formatting pass is clean and real changes stand out.

Today keep_watch works out the task force a shadower is watching by rounding the plane's status and subtracting ST_SHADOWING as a long. It then casts that value back to int for contact_line, place_over and leave_watch. It also rebuilds static_cast<float>(n) for each of the three print_shadow_news calls. Two other functions put a plane onto a task force: relieves, when a fresher plane takes over, and task_force_seen, on first contact. Both write ST_SHADOWING + static_cast<float>(k) straight into the status field. That is plain float arithmetic, while the nearby distance updates go through con::store(L(...)). The encoding is the same in both places, but it is spelled out twice, and the way it is written differs from the rest of the file.

My plan is to put the shadowing status for task force k in one small helper near homebound and out. The helper does the sum in the wider type and passes it through con::store, and relieves and task_force_seen both call it. In keep_watch I want k to be an int from the start. I will do the subtraction in the wider type, then round, then cast once. After that every use can pass k directly. I will also name the plane number as a float once, as p, instead of casting in each branch. A short doc comment on keep_watch should say what the hour does: 50 more flown, the fuel line, and home once flown reaches 50 past the limit for the task force's distance.

I considered leaving the two status writes inline and only fixing the casts. But the encode side and the decode side in keep_watch should clearly match. One helper for encoding, with the decode written in the same wider arithmetic, makes that match obvious. Sending the value through con::store keeps it in step with how other stored plane fields are written. For small whole k I expect this to give the same float as before, though I should still confirm that con::store does not alter such values.

Edge cases: k comes from rounding, so a status exactly on ST_SHADOWING + k must still decode to k. The rounding now happens after the subtraction rather than before it, which should agree for the values the helper writes. The fuel branches are unchanged. They still compare flown against limit and against limit + 50, and only the returning branch clears SK(k), calls leave_watch and sets H(k) to 2.

The search-flight test file also needs the formatter's layout. Four spots are affected. In the hour-by-hour plane table and the shadower fuel table, the column padding needs realigning. The report-count case that already spans two lines has to be laid out one field per line. The long EXPECT_TRUE that builds the "敵空母 … 隻発見 !" string needs wrapping. None of the expected values change.

For verification I would rely on the existing tests. ShadowersFuelByTheTaskForcesDistance covers each band boundary, for example 199 against 200 at distance 50, and 149 against 150 at 101. It checks the resulting status (13 or 5) and the printed line. ReportCountPostureAndShadowing checks SK, the plane record and the map mark. If both pass untouched after the refactor, that pins the status encoding and the k round-trip. It also pins that nothing visible moved.